When K.R.T. is ending unexpectedly and rescues unsaved addresses, it only ever tries the current working directory. If that directory is read-only, full or gone, or every rescue name is taken there, the addresses are lost, even though the user's home or the temporary directory would have taken the file. The rescue should fall back to such places, and the report should say where the file went and why each earlier place refused. Separately, an entry form that was open but still empty when the ending came should not be rescued as an extra blank address.

Right now RescueAddresses returns early when the table is empty or AddressesChanged() is false. Otherwise it asks for GetCurrentDirectory() and writes WriteAddressFile(program.table) through SaveNewFile under RETTUNG.KRT and the numbered names up to kLastNumber. It skips a name only on kNameTaken and stops at the first other failure. The result keeps one fileName and one failure, and RescueReport builds its "gingen verloren" reason from that single failure. So the working directory is the only chance, and one write-protected or full disk costs the user everything typed since the last save.

I want the file system to offer an ordered list of places, RescueDirectories(), with the working directory first. The POSIX side probably adds HOME and TMPDIR (or /tmp), but that needs a look. Saving there goes through SaveRescueFile(directory, name, bytes), which keeps the never-replace behaviour, since kNameTaken still comes back for an existing name. I am moving the per-directory name loop into its own helper that returns either nothing (saved) or a refusal: the directory, the last name tried, and its IoStatus. RescueAddresses walks the places and collects refusals. The first success records the directory and fileName and calls NoteAddressesInFile. If no place takes the file, the outcome is kFailed. I am keeping the name loop inside each directory instead of trying each name across all places, because a user looks for RETTUNG.KRT in the working directory first, and only moves on when that whole directory cannot help.

The report should not throw away the earlier reasons. On success it still names file and directory, and if any place refused before that, it appends a parenthesised list "dir: reason" joined by "; ". On failure the same list becomes the loss reason. The text for each reason stays as before: "RETTUNG.KRT bis X gibt es schon" when every name was taken, otherwise "X ließ sich nicht speichern: " plus SaveFailureDetail. Rescue therefore needs a refusals vector instead of the single failure, and the header must change with it. The refusal struct carries the directory, so Rescue::directory is set only on success.

For the empty entry form: when entryFormOpen is set and the last record has all fields empty, that record is an artifact of the form, not typed data. I build a copy of the table, drop that record with DiscardLastAddress, and rescue the copy. The "nothing to do" test also has to change. AddressesChanged() judges the live table, which still contains the blank record. Comparing the written bytes of the kept copy against program.addressesInFile says directly whether the rescue would add anything. With an empty kept table, or bytes equal to what is already in the file, nothing is written. A form with even one field typed stays in, since the user typed it.

Edge cases: a directory that fails with something other than kNameTaken stops that directory at once and the search moves on. When all names are taken, the refusal names the last one tried, which gives the "bis" range. If the first place succeeds, the report carries no parenthesis at all.

Tests should cover the empty-form case both ways: with nothing typed, one address in RETTUNG.KRT and addressCount 1; with "Teil" typed, both addresses. They should also cover a write-protected working directory where /home/anna takes the file, /tmp is never touched, and the report gives the exact wording naming C:\KRT's refusal. Last, a run where every place fails should list each place's reason and leave AddressesChanged true. The memory file system needs otherRescuePlaces, failRescueIn and rescuedElsewhere to stage these cases.